The start-up benchmark for Itemdesk judges the window-with-sheet start against a fixed goal of under one second from process start. That number depends on the machine and on how busy it is while the run goes on, so a result says little about Itemdesk itself. Each Itemdesk start should instead be set against an empty Qt main window started at almost the same moment, and the result given as a ratio. The goal becomes: with the 20000-PLU sheet opened, at most twice the empty window. The empty-window start stays as a baseline of its own.

Today the child mode of this benchmark program either builds TMainForm on a folder and waits for the grid viewport's first paint, or shows a maximized empty QMainWindow and waits for its paint. It then writes "painted" or "message" to stdout and leaves through std::_Exit so teardown is not timed. startProcess starts the child once per iteration and measures with UseRealTime. It pauses timing only for waitForFinished and the check of what the child said. The three process benchmarks run one after another, and the one with the sheet is compared with the one-second goal stated in the header comment.

The trouble is that a fixed millisecond goal measures the machine as much as the program. Disk cache, other load and plain drift between runs move every number, and the empty-window benchmark runs at a different time from the Itemdesk ones, so subtracting or dividing them afterwards mixes different conditions. If each Itemdesk start comes right after an empty start, both see nearly the same state of the machine, and their ratio is a figure that holds across machines. So I restate the goal as ratio_to_empty at most 2 and say so in the header and above the paired benchmarks.

I move the child and timing machinery out of this file into process_start.h under a processstart namespace. That covers waitForPaint, the empty child (runEmptyChild), the "say a word and end at once" exit (sayAndEnd), a single timed start (startOnce), and the paired loop (startPaired). A start of some other window could then probably be paired the same way without copying PaintWatch again. This file keeps only the Itemdesk half of runChild. Any mode other than "itemdesk" goes to runEmptyChild. The form can live on the stack because sayAndEnd has to end the process without returning, as the old std::_Exit did. It should be declared noreturn, or runChild will lack a return on that path.

The timing has to change with the pairing. Under UseRealTime the paired loop would count both children in each iteration, and pausing around the empty one adds overhead and skew to the measure. So the three process benchmarks switch to UseManualTime and set each iteration's time themselves. startOnce returns the milliseconds to the child's first line, or a negative value when the child did not paint or said "message". The empty baseline loop checks for that, skips with an error and breaks. startPaired presumably sets the Itemdesk time as the iteration time and reports the ratio as a counter. The untimed first start, which writes the database, stays. It now goes through startOnce rather than QProcess::execute, so it is the same kind of start as the measured ones.

For edge cases, a child that shows a message must still fail the run rather than count as a fast start, because a dialog in place of the grid would make the numbers meaningless. A child that never paints must not hang the benchmark; the 30-second bound in waitForPaint carries over. If the empty child fails inside a pair, no ratio should be reported for that iteration, and startPaired needs a look to be sure it skips with an error then.

To check the change, I run the three process benchmarks and confirm three things. The Itemdesk ones report ratio_to_empty next to their manual times. The empty baseline's times match what the old real-time measure gave. A folder that makes the form show a message ends in a skip with an error, not a timing.